Converting an SVG to PDF or EPS, or rendering it to a bitmap, fails silently today. Callers get empty bytes or nothing, with no reason they can log or show. Worse, a small document stacked with filter effects, especially ones repeated through `<use>`, can make drawing run for an unreasonable time. A document with enormous dimensions also produces an equally enormous page.

I want three things. Documents whose filters would cost too much to draw should be refused up front. Oversized pages should be scaled down to a sane maximum. Every failure should carry a reason: empty, unreadable, no usable size, bad bitmap size, too costly, or drawing failed.

Right now `SVGDocument::make` returns nullptr in three cases: when the bytes are empty, when librsvg cannot build a handle, and when `intrinsicSize` finds no size. The GError message is freed and lost. `pdfData` and `epsData` are near-identical copies. Both draw at `size_.width` by `size_.height` with no upper bound and return empty `Bytes` on any cairo or draw failure. `render` rejects edges outside 1..`kMaxBitmapEdge` and otherwise draws whatever the document asks for, so a filter-heavy SVG goes straight into librsvg.

The cost problem is filters. Each filter primitive processes every pixel it covers. A primitive applied in several places, and then multiplied by `<use>` instances, repeats that work. librsvg gives me no way to cap or cancel it mid-draw. So I want to estimate the cost from the source text before drawing anything.

My estimate counts three things. Primitives are `<fe` or `:fe` followed by an uppercase letter, which covers both prefixed and unprefixed names. Applications are "filter" followed by optional whitespace and then `=` or `:`, which catches both the attribute and the style property; names like `filterUnits` do not match. `<use` instances need trailing whitespace. The factor is primitives times max(1, applications) times (1 + uses). It is clamped at 1e15 and is 0 when there are no primitives, so unfiltered documents cost nothing under the budget. This over-counts matches in comments or text, but an upper bound is what I want. I prefer it to a timeout, which would need threading around a library call I cannot interrupt.

For vector output the budget becomes a page size. I start from a scale that fits the longer edge under `kMaxPageEdge`. If the factor times the scaled area exceeds `kMaxFilterWork`, I shrink the scale by the square root of the ratio. Only if that pushes the longer edge below `kMinPageEdge` do I refuse with a too-costly error naming the pass count. `pageSize` reports that scaled page, falling back to the intrinsic size when the document is refused. The bitmap path cannot rescale because the caller fixed the dimensions, so there I reject outright when the factor times width times height exceeds the budget.

I fold the PDF and EPS paths into one `vectorData(bool eps)` to remove the duplication. I keep `make`, `pdfData`, `epsData` and `render` as thin wrappers over new `load`, `pdfDataOrError`, `epsDataOrError` and `renderOrError`, which return `vx::Result` with an error domain and codes. Existing callers therefore keep their signatures. The header needs the new constants, codes, domain and members. `PDFConverter` gains `convertOrError` and logs the reason in `convert`, and its comment should mention both the budget and the scaled page. Other callers of `pdfData` probably deserve a look too, since pages can now be smaller than the document's intrinsic size.

Tests should pin down each error code. Empty bytes and garbage should give unreadable, and a document with no size should give no usable size. A bitmap outside the edge limits should give bad bitmap size. A document with many primitives, filter references and `<use>` elements should give too costly from PDF, EPS and render alike, while the wrappers still return empty or nullopt. A large filter-free document should come out with its longer page edge at `kMaxPageEdge`, aspect ratio kept. A moderately filtered document should get a reduced but still accepted page. A filter-free small document's PDF should keep its exact intrinsic page size.